A JPEG frame whose stream runs out of bytes partway through is decoded as though it were valid. The rows after the break come out black, and the frame is reported as good. Truncated frames should be recognisable as damaged, so callers can tell a broken frame from a genuinely dark one.

Today DecodeJpegMemory reports only whether the decode ran to the end and how many scanlines came back. The frame-level DecodeJpeg treats any nonzero line count as success. A stream cut in half therefore yields a "valid" frame whose bottom rows are zero, and nothing downstream can see that those rows were never stored. The library does notice the cut: it raises premature-end warnings. The decode result now carries that as cutShort, so I add an optional cutShortOut pointer to DecodeJpegMemory and set it false up front. Giving it a nullptr default keeps existing callers unchanged. I don't fold this into the return value. A library error partway through a complete stream should still give its partial frame, and a stream that only lacks its EOI marker should still count as whole.

DecodeJpeg passes the pointer and fails when cutShort is set. A test should cover baseline, 12-bit extended, progressive and lossless fixtures cut at half their bytes and check that each reports cut short and not completed. The same fixtures with only EOI stripped should complete, not be cut short, and decode to the same bytes as the intact stream.